Pausing the player, starting a track or changing a layer's volume is heard only after a noticeable lag, because the mixed stream keeps well over a hundred milliseconds of sound queued ahead. Smaller buffers are no fix through the current audio output: the stream either never starts or runs dry while the machine is busy. Sound should go straight to the sound server (PulseAudio, or PipeWire through its PulseAudio service) and hold only a few tens of milliseconds ahead, so changes are heard at once. It should still open only when something sounds, close after silence, and keep playing when the output device or server changes.

Today the mix reaches the speakers through a QAudioSink that lives on a dedicated QThread, started at TimeCriticalPriority. A MixDevice, a sequential QIODevice, renders the mix in readData, converts to Int16 when the device refuses float, and counts quiet frames until it emits wentQuiet. The sink's buffer is fixed at 120 ms. The comment explains why: Qt 6.4's PulseAudio sink refills in 20 ms periods from a timer on the audio thread, which has no real-time priority. The comment records that, on the null sink, at 20, 40 and 50 ms the stream never started, and at 30 and 60 ms it ran dry under load. So every pause, start or volume change waits behind that much queued sound.

The cause is the pull model. Qt's timer, not the server's clock, decides when to refill, so the buffer has to cover that timer's jitter. Raising the thread priority or tuning the buffer size only moves us around the bad measurements already recorded. I would rather let the server ask for sound when its clock needs it. I plan to use libpulse directly with a threaded mainloop, a write callback that renders straight into the buffer from pa_stream_begin_write, and buffer attributes that request a target length of about 25 ms with PA_STREAM_ADJUST_LATENCY. The format becomes FLOAT32NE stereo at 44.1 kHz, so the Int16 path and format negotiation go away. The server converts rates and formats itself. That also means we no longer load the Qt multimedia back end just to find the default device.

The context stays connected once it exists, because an idle connection wakes nobody. The stream still comes and goes. All work runs on libpulse's thread under the mainloop lock. The destructor and start take that lock themselves, and a small RAII guard handles it. When start is called, the context may be ready, still connecting, or failed or absent. If it is ready, start opens the stream. If it is connecting, the context's state callback opens the stream once it is ready, but only if the mix still sounds. If it is failed or absent, start reconnects. When there is no server at all, connect drops the context, and the next start tries again.

Closing has to happen outside the stream's own callbacks, so both the quiet count (250 ms of silence) and a failed stream schedule a deferred event instead of closing directly. When that event fires it checks the state again. If a source started meanwhile and the stream is healthy, it keeps the stream. If the stream failed, for example because the device or the server went away, it closes it. Then, if sound should continue, it opens a new stream on the default device or makes a new connection. closeStream frees any pending deferred event before it tears the stream down. Running-state changes go back to the main thread through a queued invokeMethod on the owner. The Server is held by unique_ptr and stops its thread in its destructor. The owner's defaulted destructor therefore stops the thread before the object goes, and any queued call left over targets a deleted object and is dropped.

Other parts follow from this. The header loses the device constructor, format() and formatFor, gains a constant for the target latency, and forward-declares the nested Server. The command-line tool that printed the channel count and sample format now prints only the rate. The build probably needs libpulse linked. LayerMixer currently drops removed, faded layers only while rendering. With the stream closing once nothing sounds, a layer that is removed while silent may never see another render, so I'll drop such layers at setLayer, removeLayer and removeAll as well.

Tests should pin down that a removed silent layer is dropped at once, without a render. They should check that the stream closes after the quiet stretch and that the closing is cancelled when a source starts before the deferred close runs. They should check that a start during connection opens exactly one stream, that isRunning reports the negotiated buffer size, and that destroying the stream while audio runs posts nothing afterwards.